In the ASF reader test for parameter sets preceding key frames, the loop that gathers video frames packs its condition and push_back onto one overlong line. It should be split to fit the project's line-length style, changing no behaviour, so the test stays readable.

The loop in ParameterSetsOfTheHeaderPrecedeKeyFramesThatLackThem walks ReadAll over the reader handle. For every frame whose type is at most REC_FRAME_VIDEO, it pushes a testkit::MediaFrame built from the data, a key flag from comparing the type with REC_FRAME_KEY_VIDEO, and the pts. All of that sits on one line with the if, and the line runs well past the width used elsewhere. I plan to move the push_back to its own indented line under the if, without adding braces, so the body is unchanged. The same style cleanup is probably going through other long lines in the project too.

The logic stays exactly as it is: the same comparison, the same fields in the same order. The test's checks are untouched. It still requires that the video count equals content.video.size() and that DecodeVideo returns one picture per frame. No new test is needed, only a rebuild to confirm it still compiles and passes.